The timecode tests repeat the same boilerplate many times. They build a Timecode from components with Rule::allowingInvalid, and they use try/catch blocks to check error codes. That noise hides what each case is actually checking. The tests should use short shared helpers so each case reads as one clear expectation, with no change in what is covered.

In the feet-and-frames test, each case builds a Timecode from TimecodeSourceValue::components(0, 0, 0, 0, c.elapsed) with props(R::fps24) and Rule::allowingInvalid, and then reads feetAndFramesValue(). The text and validity tests repeat the same construction pattern. Where the sources and comparison tests expect a failure, they wrap it in try/catch with ADD_FAILURE. I want shared test helpers for these. One is a tc taking components and properties. Another is a tc24 taking hours, minutes, seconds and frames at 24 fps, and I will make it keep allowing invalid components. There is also an errorCode<E> that runs a lambda and returns the thrown error's code, plus a kOutOfBounds constant.

Here the call becomes tc24(0, 0, 0, c.elapsed). I need to check that tc24 places the frames in the same slot the old components(0, 0, 0, 0, c.elapsed) call used. The negative cases such as -35 depend on allowingInvalid still being applied, so tc24 must keep it. The helpers probably belong in a common test header shared by all these test files. The existing expectations stay as the pin: feet, frames and the description text for each case.